Opening an INI file with TIniFile reads whatever the path points to, all of it. If the path is a FIFO, the constructor blocks for good. If it is a link to an endless device, or a very large file, memory fills up. The INI reader should read only a regular file of reasonable size, the same as the settings store, and otherwise start empty.

Right now the TIniFile constructor calls plat::readFile(m_fileName) with no bound and hands any result to LoadFromBytes. The settings store is getting the same fix. Its Load and MergeFile now pass plat::kSettingsReadLimit, and the read helper refuses anything that is not a regular file or is larger than the limit. An INI file is the same kind of small settings text, so the simplest consistent step is to pass that same limit here. I don't want a separate check or a new constant for this reader. When the read fails, data is empty and the object stays empty, exactly as it does today for a missing file. I don't record a load error the way the store does, since TIniFile has no such field. Whether its save path can overwrite an unreadable file still needs a look.

A test should cover a FIFO, links to /dev/null and /dev/zero, and a file truncated to one byte over the limit. In each case construction must return, and no section should exist afterwards. The remaining edits in this file are only line rewrapping of parseLine, SectionExists and ReadSectionValues, with no change in behaviour.